When the compare command is given offsets that leave no sample of A to pair with one of B, it reports "no differences" and exits 0. That falsely claims the files match. Such a run should instead be reported as trouble, exit with status 2 and explain why nothing was compared.

Today, when compare is given extreme offsets, the comparison pairs no positions. The report's total of differing positions is then zero, so the command prints a clean report and exits 0. A comparison of nothing is not a result. The report already knows how many positions it compared through its private Compared(). I will make that public and add a check, NothingCompared, on CComparison, since that class owns the parsed offsets. The check returns a message only when offsets were given, nothing was compared, and both sources actually hold samples. That way empty inputs and no-offset runs keep their current handling. CCompareCommand::Run calls the check right after the comparison and routes the message through Trouble. The help text's exit-status line needs to mention this case.

The tests should use two files that differ in every byte, so that a silent exit 0 could not pass by accident. They should cover extreme offsets in both directions (INT_MAX with INT_MIN and the reverse) and an ordinary offset of 10 that exactly consumes the ten samples. Each must exit with status 2 and say "nothing to compare". One case should pin the message naming the offsets.